The benchmark that fills the default template at 4×199 writes a report on every iteration and deletes it straight away. That leaves no way to open the generated file or compare it with an earlier run. I want an opt-in way to keep the last report the benchmark writes. The normal run should stay as it is.

Right now FillDefaultTemplate4x199 calls quarn::report::MakeReport each iteration. It opens the output to measure its size with ftell and then unlinks it, and after the loop it removes the folder. Nothing survives the run. That gets in the way when the filler changes underneath, for example formula copies being written as text and the formula cache. Those changes deserve a look at real output, or a byte comparison against an older build.

I'll read an environment variable, XLSXBENCH_KEEP, once before the loop, so lookup cost doesn't go into the timed body. When it is set, each iteration renames the output to that path before the unlink. Each rename overwrites the previous one, so the file left behind is the last report. The unlink then finds nothing, which does no harm. Rename can fail across filesystems. I'll accept that, since it's a manual debugging aid. With the variable unset, behaviour matches today's. The size is still measured before the move, so the bytes counter doesn't change.